The quick-edition window tests repeat the same scaffolding in every file. The unit-page tests, the project-file tests and the pages tests each declare their own per-edition parameter struct with its PrintTo and their own fixture start-up: show the main window, wait for it to be exposed and active, answer message boxes with Ok. Each also carries its own copy of the candidate-pressing, outdoor-choosing and typing helpers, and repeats the parameter list for pelora and qtmax. The copies already differ in small ways. Adding an edition or changing a start-up wait means editing every file. I want one shared definition of the quick editions and their fixture, so the suites stay consistent.

Right now this unit-page test file defines its own QuickEdition struct: name, edition getter, two indoor units, outdoor type, outdoor model and a small unit. It defines a PrintTo and a QuickSelectionTest fixture derived from TestWithParam. SetUp sets the message-box default answer to Ok, shows form(), waits for exposure and 60 ms, activates the window, and checks that quickSelectionTab exists. The fixture owns ProgramFolder, MessageBoxRecorder and ProgramWindows. It carries pressCandidate (with a prefix for "DobK" or the replace button), chooseOutdoor, typeInto with a raw key press and release per character, and buildSystem. Both INSTANTIATE_TEST_SUITE_P calls spell out the same two editions literally.

The project-files tests and the pages tests each have near-identical copies. Their structs differ only in the last field: an extension there, a small unit here, nothing in the pages file. Their waits differ too: 100 ms in the project-files show() helper, 60 ms here. Their pressCandidate variants differ in whether they ASSERT the button is non-null. That drift is the real problem. One file could end up testing a start-up state the others never reach.

So I'll pull the parameter type into a shared header, QuickWindow.h. It holds a QuickEdition that includes every field any suite uses, so both smallUnit and extension. It also holds a QuickEditions() list and a QuickEditionName function for test naming. A QuickWindowTest base fixture owns the folder, recorder and windows, does the SetUp, and exposes form(), page(), systems() and the helpers buildSystem, pressCandidate, chooseOutdoor and typeInto. Small general helpers that aren't quick-specific go into WindowTestHelpers.h instead: MessageTexts(boxes, from), ExpectSameSystems, WriteOldFile. The reports-tab tests can use them too. Keeping those out of the quick header lets the planner suites include them without dragging in the quick fixture. I'm not templating over differing structs; one superset struct is simpler, and unused fields cost nothing.

In this file, QuickSelectionTest becomes a thin subclass that keeps only selection() and boxTexts() forwarding to MessageTexts. QuickSizeRulesTest still derives from it. Both instantiations become ValuesIn(QuickEditions()) with QuickEditionName. That name function has to keep producing "pelora" and "qtmax", so test names and any filters stay stable. The includes for ProgramFolder, ProgramMain, QApplication and QKeyEvent move with the code. QLineEdit, QPushButton and GridCells stay, since the test bodies probably still use them; I'll check that it compiles.

On edge cases: the shared SetUp has to settle on one start-up wait. The project-files suite needs the longer one because of command-line opening. It's probably safest to take the longer wait, or let that suite add its own. The pages suite overrides SetUp and must call QuickWindowTest::SetUp() first, then assert pipingPage and optionsTab. pressCandidate's optional prefix must survive, because the replace path uses another button prefix. The unit data per edition must carry exactly the old strings: PW-56A, PW-71A, PRV, PRV-224S4, PW-18A for pelora, and QTW-56Y, QTW-71Y, QT MAX IV, QTM4-224, QTD-18L for qtmax. The extension field also has to be filled for the files suite. The old quick report test in the reports file also goes away from that file, and I'll need to make sure its coverage lands somewhere appropriate.

For verification, this is a pure refactor. Every existing test in the three quick suites should run unchanged, under the same parameterized names, for both editions, and pass. I'll check that the test count per suite is the same as before and that no assertion was weakened, especially the non-null button checks that only some copies had.